Saved plug-in state can carry a MIDI assignment stream whose records name a parameter list that does not exist, such as list 132. Loading that state must not half-apply it. The whole stream should be refused, the assignments already loaded should stay as they were, and setting the state should report failure. The malformed-envelope test should cover this case next to the existing ones (payload past the end, 5000 records), so that a bad list index can never slip into the live assignment table.

MalformedEnvelopesChangeNothing feeds a table of broken envelopes through set(). For each one it expects failure and expects the assignment count to stay at 1. The 'midi' cases cover a count past the end, an array past the end and a stream of 5000 records. Nothing checks a stream that is well framed but whose record content is out of range. I want a record naming list 132, which is past anything valid. I build it with MidiAssignmentStream::write rather than by hand, so the stream itself is well formed and only the list value is wrong. That is why the test needs the MidiAssignmentStream header. It is wrapped like the 5000-record case: a 0xFFFFFFFF marker, then the big-endian stream size, then the bytes.

The envelope is sound at the framing level. The bad value sits inside an otherwise valid record. So the envelope probably gets past the framing checks, and its null payload is handed to the DSP side, as with the one well-formed 'midi' case already in the table. The assignment table should then reject the stream as a whole. The expected count of envelopes that reach the DSP side therefore rises from before + 1 to before + 2, and the comment becomes plural. set() must still return false, and the count must stay at 1, because the stream is refused whole and not loaded partly. I still need to check that the loading code really validates the list index and refuses the whole stream instead of skipping the one record. If it doesn't, that check goes in the same change.

The other checks stay as they are. The last received id is kMidi, no actions are pending and no incompatible-settings flag is raised. The bad envelope must leave no queued work behind, even though part of it reaches the DSP side.